The web page gets plot pixels as whole-image 32-bit words: the full map bitmap, and separately the rectangle that changed since the last call. The page has to cut out that rectangle and repack each word into canvas bytes, and it does the same for the time-course plot. The page should instead get ready-to-use RGBA bytes: only the changed area for the map, and the whole image for the time course.

Today mv_bits hands JavaScript a pointer to the plot's full std::uint32_t buffer. mv_take_changed only writes left, top, right and bottom into the caller's four ints, and mv_time_course returns TimeCourseBits(), another whole 32-bit buffer. The page must then walk rows with the bitmap's stride, reorder the packed channels and set alpha for every update. That is fragile, because the page has to know the internal pixel layout, and it copies more than needed. I'd rather WebPlot produce RGBA itself: a RgbaOf(rect) that reads ColorAt for each pixel, row by row, into a member byte vector with alpha fixed at 0xff. mv_take_changed then returns those bytes for the rectangle it just took, mv_bits goes away, and TimeCourseRgba asks for {0, 0, MapWidth, MapHeight}. Returning the bytes from the same call as the rectangle keeps the two in step, so the page never reads pixels for a stale region.

Edge cases: when nothing changed, TakeChanged gives an empty PixelRect, the loops produce no bytes, and data() may be null. The page must check the rectangle's width and height before reading. The returned pointer is only good until the next RgbaOf on that plot, since the vector is reused. The map and time course probably use separate WebPlot instances with their own buffers, which still needs a look. The page's JavaScript has to drop mv_bits and read 4·w·h bytes. A test should pin down the row-major order, the channel order, the 0xff alpha, the byte count for a partial rectangle, and an empty result for an empty one.